When a GIF image is skipped, or surplus data after an image is read past, the decoder still expands every code into its full string of values and then drops them. A small file made of long strings can therefore cost the time of billions of values. Reading past data should cost time in proportion to the codes read, not to the values they expand to. The decoder state and the reported results must stay the same as before.

Today readPast loops decodeRun into a 1024-value scratch buffer until stop goes negative. Every code's string is expanded, up to 4096 values per code, only to be thrown away. The only things a skip really needs are the codes, the table growth and the first value of each string, because addEntry uses firstValue as the new entry's suffix. Walking the prefix chain to find that first value would still cost time per value. So I keep a firstOf_ array beside the table. It is seeded for literals in resetTable and copied from the prefix in addEntry and in fastRun's inline entry creation, and it is only read where length is not 0.

The new skip loop drops any pending stack. It handles freshStart through startString and takes the fast path for well-formed known codes. It also takes it for the KwKwK case, a code at or beyond nextCode, when prevCode is a well-formed entry. Clear and end codes, and malformed strings, fall back to handleCode or dataCode so the reports stay identical. GifReader's scratch buffer goes away. A test should check that the state and the return value match repeated next calls, including for malformed data.